The display controller's public operations are named after the widgets and events that trigger them, such as m_alert_Click, Filexx_Click, QuickSat_DblClick, KepList_Add and deltlist_Click. Anyone reading the tests or the window code has to work out what "Filexx" or "deltlist" does. Several operations also take a bare index whose meaning depends on which control sent it. I want each controller operation named for what it does to the tracker's state, with no change in behaviour, so the tests read as statements about the program rather than about clicks.

Today the controller exposes one method per control event. Start-up is Form_Load, the one-second timer is timer1_timer, and the map menu is m_sun_Click, m_moon_Click, m_orbit_Click(int). The satellite column is QuickSat_Click and QuickSat_DblClick, where index 12 means "Show all Satellites". The element panels use Filexx_Click, KepList_Click, KepList_Add and deltlist_Click, and saving is m_save_Click. The window class calls these almost one-for-one. Because the names describe clicks, the controller also takes on control details. Epoch_n_Click only acts on the zone label (6), OnOff_Click maps an index to a run mode, and getaos_Click maps 0 and 1 to a search direction. A caller cannot tell from a signature what an int is supposed to be.

I want to rename the controller methods by intent and move the index decoding to the widget layer, where the indexes come from. The window's handlers can keep their event-style names, because they really are event handlers. Inside them, Epoch_n_Click tests for TimeBar::kZoneCaption before calling SwitchTimeBarZone. OnOff_Click casts to display::RunModes before calling SetRunMode. QuickSat_Click chooses between ShowAll and ToggleSatelliteShown using display::kShowAllButton. The spin buttons send one stepClicked signal carrying a TimeBarStep and a StepDirection, which goes to StepTimeBar. I could keep the old names and add intent-named wrappers, but then the controller would have two entry points for each action and the tests would keep exercising the opaque ones. A clean rename keeps a single path.

The typed parameters need some care. SetRunMode's contract becomes "any other value does nothing", so the cast from an int index must not let an out-of-range value trigger an action. SetGroundTracks treats a value outside the five as "no tracks", which matters at start-up, where the saved TrackOrbits is cast from the settings file. The zone label check moves out of the controller, so SwitchTimeBarZone itself no longer filters on an index. Inside the controller, Start calls the new names (SetGroundTracks, ToggleSun, ToggleMoon, ResetTime) in the same order as before, so start-up behaviour should not move.

In this test file the work is mechanical, but I want every renamed call to line up with the old meaning. m_alert_Click becomes ToggleAlerts and m_save_Click becomes SaveDefaultElementSet. Filexx_Click becomes LoadElementFile, KepListNames becomes InstallListNames, and KepList_Click and KepList_Add become InstallSet and InstallSets. deltlist_Click becomes RemoveSatellite. QuickSat_DblClick becomes SelectOnly and QuickSat_Click becomes ToggleSatelliteShown; the only QuickSat_Click here passes 3, never the show-all index, so the toggle is the right target. Return types stay as they are: InstallResult, MultiInstallResult, and the bool from removal.

Other places still need a look: any remaining tests that call Form_Load, timer1_timer, Spin1_UpClick, Epoch_n_Click, getaos_Click or m_exit_Click on the controller. The pass and station panels that may reach into the controller also need checking. Every caller in the project has to move at the same time, or the build breaks.

The existing assertions are the regression net, and they should pass unchanged. Alerts toggle between 0 and 1. A load after a start without elements restarts the timer and shows the save item. A reordered load keeps captions, shown flags and the selection. A file without sets keeps the loaded sets and gives exactly one "NO WXSAT ELEMENTS FOUND" message. Installs fill the first empty button, and the last satellite cannot be removed, leaving the settings file untouched. If any of these shift, the rename has changed behaviour, and the fix belongs in the controller rather than in the expectations.